TLS settings can weaken the connection without anyone noticing. A `--tls off` given once is remembered, so every later start runs in plain text. An environment variable can lower a stricter mode that was remembered. And `--tls required` refuses to start without an office CA file, which pushes people towards weaker modes.

Wanted:
- Plain text applies only to the start whose command line asks for `--tls off`. An `off` remembered by an older version, or set in the environment, counts as not given.
- The environment may raise a remembered mode but never lower it.
- `required` without a CA checks the server against the computer's own trusted certificates.
- A consultant's own account always uses required, unless this start says `--tls off`.

Today the mode is picked per field with the same precedence as the files: the command line wins over the environment, which wins over what is remembered. `remember` writes every non-empty value back, the mode included, so `off` sticks. `problemOf` stops the start when the mode is required and no CA is given. It prints a long Dutch explanation that points at `--tls-ca`, `DECLARATIES_TLS_CA` and `database/tls-ca`. The tests pin all of this: "mode in capitals" stores `off`, "environment wins over remembered" lets `off` from the environment beat a stored `required`, and two rows expect the missing-CA message.

The trouble is that the weakest choice is the stickiest. One plain-text start becomes permanent, and an environment variable overrides a stricter stored mode. The missing-CA refusal also makes `required` harder to use than `preferred`. I want the mode chosen separately from the files. The command line decides for this start, `off` included. Otherwise the stronger of the environment's and the stored mode wins, starting from `preferred`. An `off` from anywhere but this start's command line is treated as not given. I considered rejecting a stored `off` with an error, but older versions wrote it there, so ignoring it is kinder. `remember` must skip the mode when it is `off`. `problemOf` loses the CA check, because `required` without a CA now falls back to the system's certificates.

For the consultant's own account I add a small step on top of the chosen options. It forces `required` unless the mode came out `off`. Since `off` can now only come from this start's command line, that is exactly "plain only when asked now". The CA, certificate and key stay as chosen. The refusal text in the dialog also changes. It no longer tells the consultant how to lower the settings; it says the server could not be verified and leaves that to the office.

The edge cases need care. Capital letters must still parse, so that row uses `REQUIRED`, because a capital `OFF` would no longer be stored. `--tls off --tls-ca weg.pem` still reads no files and still remembers the CA, but the stored mode stays empty. Environment `off` with a CA, over a stored `required`, gives `required` with the environment's CA, and nothing is stored. Environment `required` over a stored `preferred` gives `required`, while the stored value stays `preferred`. An unknown mode in the environment must still be named as a problem.

The table in this test file needs rows for each of these cases. The two missing-CA rows now expect no problem, and the environment one expects nothing to be stored. A new data-driven test sets a stored and an environment mode, parses arguments, and runs `chooseTls` and then the own-account step. It checks that only `--tls off` on the line yields `off` and every other combination yields `required`, with the files unchanged.

The end-to-end test that runs the binary can no longer rely on the missing-CA refusal. I will remove `DECLARATIES_TLS` from its environment so an inherited mode cannot interfere. Instead of setting that variable, I point `DECLARATIES_TLS_CA` at a file that does not exist. It must still exit with code 2 and print "declaraties: het bestand …" with "kan niet worden gelezen" before any window. The settings file must still not be created. The TLS connection tests elsewhere also gain rows for `required` against the system store and for a proxy that hides the TLS offer.